On a common 1366-pixel-wide screen, 表一 (Table One) does not fit beside the project tree. Some of its figure columns run off the right edge, so the user has to scroll sideways to read totals such as 总价值_人民币. The whole table should fit the window. Long column captions should still be readable in full.

Today viewLayout gives 表一 a 400-twip header and sets widths only for 序号, 表编号 and 工程或费用名称. The eight figure columns (建筑工程 through 总价值_外币) keep whatever default width they get, and that is too wide in total for 1366 pixels. Just narrowing them would squeeze captions like 需要安装的设备 or 总价值_人民币 into a cramped single line. So I'll set the figure columns to 1050 twips and the auto column to 600. The model's headerData will then show captions longer than four characters on two lines. It breaks at the "_" when there is one and in the middle otherwise. I'm not renaming the stored captions.

The view has to opt in to this. ImportedOtherCosts shares the same header height, so it probably gets two-line captions too. Frmys::loadbg must make the header at least two line spacings tall, otherwise 400 twips may clip the second line. The test opens 表一 and checks three things: the window is at most 1366 pixels wide, the right edge of the last visible column stays within the viewport, and a caption reads 总价值\n人民币.